Source files carry no machine-readable license notice, so the licensing of each file is unclear to anyone who copies it or scans the tree. Every source and header should state LGPL-2.1-or-later at the top. The class descriptions in public headers like FrameCutter's should also be picked up by documentation tools.

The FrameCutter header opens directly with the pragma and include, then describes the class in plain line comments. That description explains how frames are cut: a frame ends at the first ETX and starts at the last STX before it. It also covers how the unfinished tail is bounded. Being plain comments, it does not reach generated API documentation, and nothing in the file states its license. I am putting a one-line SPDX tag for LGPL-2.1-or-later as the very first line, before the pragma, so license scanners find it in a fixed place. The same tag goes into the other sources across the tree, headers, implementation files, tests, benchmarks and examples alike.

I also turn the class comment into a triple-slash doc comment, as with VXFrame, without changing its wording. The file-purpose comments in .cpp files stay as plain comments. The only functional check needed is that the build still compiles. A license-scan step would confirm every file carries the tag.